Contract checks and month figures rely on one fixed set of legal limits built into the program. They should instead come from the legal values table shipped with the program, taken for the right date. When that table is missing, users should see why. Without this, the program checks against stale limits.

The contract window test checks that a refused contract shows the same message as validate on the contract it displays. Today validate takes only the contract, and month figures read the weekly limit from limitsInForce(). Once the window loads the legal table from the program folder and takes today's limits from it, validate needs those limits too. The test has to compare against validate(w->contractShown(), w->limits()). Otherwise it would check against limits the window never used. That means the window exposes its limits, and I expect a small accessor is needed. I pass the window's own limits rather than rebuilding them in the test, so the comparison follows whatever the window loaded.

The window reads the table from the program folder, and without the table it shows the loading message in place of the warning. So the test setup must also copy the shipped Baremes.txt next to Taux.txt, under folder::legalTable. If it does not, every refusal test would run with no limits, and the limits would not be checked. Including programfiles.h brings in that name. The contract tests separately pin down that a missing table gives a failure naming Baremes.txt, and that no limits means no limits are checked.